Pointing the line reader at a FIFO hangs it: with no writer on the other end, the open blocks indefinitely and the caller never gets a refusal back. Other non-files are handled poorly too. A directory or a block device is opened, or fails with a system message that doesn't say what the path actually is. A socket fails with an obscure "no such device" kind of error. Opening should never block. Any path that is not a regular file or a character device should be refused with a clear reason such as "Is a FIFO" or "Is a directory", in the existing "Unable to open file …" fault.

Today open_file calls ::open with O_RDONLY | O_CLOEXEC and raises "Unable to open file {path}: {errno text}" only when the open fails. Opening a FIFO read-only without O_NONBLOCK waits for a writer, so the reader can stall forever. A directory opens fine and only fails later on read. A socket fails with ENXIO, and that message says nothing useful. Character devices are acceptable because the line-length bound already limits what a read can return.

I will open with O_NONBLOCK so a FIFO never blocks. Then I fstat the open descriptor rather than stat-ing the path first, which closes the window where the path is swapped between the check and the open. Anything that is neither S_ISREG nor S_ISCHR is refused, with a reason from a small helper that maps the mode to "Is a directory", "Is a FIFO", "Is a socket", "Is a block device" or "Is not a regular file". For an accepted file I clear O_NONBLOCK with fcntl so later reads behave normally; if that fails, it is reported with the errno text. Sockets can't be opened at all. So when open returns ENXIO I stat the path, and if it is a socket I report "Is a socket" instead of the errno text. Every failure path closes a descriptor it holds before raising, and all of them go through one raise_fault with the same message shape.

The header comment on Refusal and read_lines needs to describe these reasons and the guarantee that opening never blocks. Tests should confirm four things: a writerless FIFO returns promptly with line 0 and "Is a FIFO"; a directory gives "Is a directory"; a bound Unix socket gives "Is a socket"; and a regular file and /dev/null still read normally.